Tableau evaluation uses far too much memory on large tableaux, and its failure reporting misleads. Every cell stores a full copy of its failure reason, so a failed row or an unreadable constraint column repeats the same text across every cell. The failure listing has no length limit, and it prints constraint names containing control bytes as they are. When the save folder cannot be searched (not a directory, a symlink loop, no permission), the tool reports "Constraint not found!", which hides the real cause. Cells should cost a small fixed size, and each reason should be stored once. The listing should stay short and printable, and unreadable folders should say why.

Today a RowOutcome holds one CellOutcome per column: an optional mark count plus a std::string failure. FailedRow fills every cell with a copy of the joined row failures. A column that could not be loaded hands its reason to every cell of that column, which is why the existing test compares each cell's failure against columnFailures. A tableau with hundreds of missing constraints and many candidates therefore holds the same sentence once per cell. Memory grows with cells times reason length, when all a cell actually shows is a number or "failed".

I want a cell to be a single int32_t. A value of zero or more is the count. kColumnFailed (-1) means the column itself failed, and its reason lives once in the evaluation's columnFailures. Anything below that is an index into a per-row cellFailures vector, counted down from kColumnFailed - 1. AddCell appends a cell and reuses an existing reason if the same text was already kept. AddColumnFailedCell stores only the sentinel. MatchRow uses the cheaper path for any column that Failed(), so it no longer needs to call MatchCell there. Evaluation::Cell(input, candidate, column) rebuilds a CellOutcome for callers that want the old shape, and RowOutcome::Marks covers callers that only need the count. An alternative is a shared pool of strings across the whole evaluation. The per-row list is simpler, needs no locking across the worker threads, and a row probably meets only a few distinct reasons.

Edge cases in the encoding: RowFailure must return an empty string both for counts and for column-failed cells. The index arithmetic must map -2 to index 0. A failed row keeps exactly one reason for all its cells. The dedupe has to keep the order in which reasons are first met, so that indices stay stable.

FailureLines will stop at kFaultsListed lines and then add "and N more". Names are passed through EscapedControls, so an escape sequence in a constraint name cannot change the terminal. For the look-up, is_regular_file setting an error code other than no_such_file_or_directory means the folder could not be searched. In that case the column gets the "Cannot open file" message with the system's reason instead of kConstraintNotFoundMessage. A plain missing file, or no error at all, still reads as not found.

Every reader of cells[c].marks or cells[c].failure has to move to Marks or Cell. That covers this test file and probably the display and command-line output code, which still need a look. The cancellation test only needs Marks(0).

Tests should pin down several things. A cell is four bytes. A good row beside 300 missing columns keeps no reasons of its own, yet Cell still returns the column's message. A failed row keeps one reason for all 301 cells. AddCell with repeated reasons keeps "x", "y" in order and maps the third failure back to "x". Thirty missing names give twenty escaped lines plus "and 10 more". For the folder cases, a plain file as the save folder gives ENOTDIR, a self-referencing symlink gives ELOOP, an ordinary empty folder still gives not found, and a folder with no permissions gives EACCES. The last check is skipped for root, and afterwards the test restores owner permissions so the temporary folder can be removed.